The main window's state drifts away from the stroke under way. The toolbar is enabled or disabled, and the "描画中" hint is shown, only when the pointer moves over the canvas. So a press or release with no following move, for example one coming from the zoom view, leaves the toolbar usable mid-stroke or greyed out when idle. Undo and Esc pressed during a stroke act on a picture that still holds the inverted previews: Undo swaps snapshots and Esc offers to quit. Both should take back just the stroke. Single-key shortcuts should also come back to the main window after typing in another of the program's windows.

Right now `ImageMouseMove` is the only place that sets `ToolsBar` enabled and writes `Label4`. `ImageMouseDown` and `ImageMouseUp` start and end strokes through `secondPress`, `startStroke` and `releaseStroke`, but never touch either. Whenever a stroke begins or ends without a move after it, the toolbar and the hint keep the old state. That can happen from the zoom window, the scroll box or the coordinate bar. The fix is to move both updates into one helper, `showStrokeState`, and call it in down, move and up, just before the zoom view is notified. I also want `ResetDocumentView`, which clears `DrawingFlag`, to re-enable the toolbar itself.

Esc and Undo during a stroke are handled in other files, `savecloseClick` and `returnbuttonClick`. Each needs a way to end a stroke cleanly. The code already has one: pressing the other mouse button ends a stroke, removes its previews and restores the picture by Undo. So `CancelStroke` replays exactly that press through `ImageMouseDown`, with `Image` as sender and the opposite of `Stroke.button`. I place the press at `Stroke.points.previous` because the dotted region frame is drawn by inversion at the last pointer position, and a press anywhere else would leave part of that frame on the picture. Going through `ImageMouseDown` also updates the toolbar and notifies the zoom view. When no stroke is under way, `CancelStroke` does nothing.

For keys, setting focus to `pstext` only works inside the active window. I call `activateWindow` only if `QApplication::activeWindow()` is non-null and is another of our windows. It is null when a different program has the keyboard, so focus is never taken from other programs. I limit this to the canvas and the scroll box as senders: moves relayed from the zoom view probably should not pull activation away from the zoom window.

The soak test should check after every action that no modal dialog is still open, that the canvas matches the picture size, and that the toolbar's enabled state is exactly the opposite of `DrawingFlag`. Some of its mouse events should go to the zoom view. At the end of the run, Esc plus answering No must end the event loop, with the first Esc taken up by any stroke still under way.